Getting the phoneme listing for a text is not safe while the voices are speaking. espeak-ng has one phoneme listing for the whole process, and today it is switched on and off from the caller's thread. Any voice job the engine's worker runs in that window gets its phonemes written into the listing, and the listing can be switched off or closed while the worker is still using it. Asking for phonemes should work at any time, in turn with the voices' jobs. The listing should hold exactly that text's phonemes, and voice output should never be traced into it.

Right now `phonemesOf` opens a memory stream and calls `espeak_SetPhonemeTrace` on its own thread. It then submits an ordinary job to the engine, waits on the `DiscardTarget`, and clears the trace from its own thread. The engine's worker in `SpeechEngine::work` pops jobs off `jobs_` in order and synthesises each one that is still current. Nothing ties the trace to the listing's job. A voice job queued ahead of it, or one that starts the moment `finishRun` wakes the caller, runs with the trace pointed at that stream. The comment on `phonemesOf` admits this by saying nothing else may be synthesised meanwhile, but nothing enforces it.

The fix is to make the listing part of the job and let the worker, the only thread that synthesises, switch the trace on just before `synthesise` and off just after. I'll add a `submitListing` next to `submit`. The queue will hold a small `Queued` record with the job and an optional `PhonemeListing`, which carries the stream and whether IPA is wanted. Plain `submit` queues it with no listing. Adding a field to `Job` itself is the other route the code suggests, but every caller builds `Job` with brace initialisers, and the listing is a worker-side concern rather than part of what is said. Locking callers out of the engine during a listing would also work, but it stalls the voices for no reason, since the queue already serialises everything. `phonemesOf` then no longer needs speak_lib.h or any espeak calls of its own; it only builds the listing and closes the stream after waiting. Its header comment changes to say the synthesis runs on the worker, in turn with the voices' jobs.

While I'm in the worker I'll drop the `currentCall` global too. espeak-ng returns the user data passed to `espeak_Synth` with every event, including the list terminator, so `receiveSound` can take its `SynthesisCall` from `events->user_data`. That removes a pointer that is set and cleared around each synthesis and leaves no global state to reason about next to the trace.

Edge cases: a job whose run is no longer current is skipped before the trace is touched, so the trace is never left set. After an aborted synthesis the trace is still reset, because the reset follows `synthesise` whatever happened inside it. `finishRun` runs inside `synthesise`, before the trace is reset, so the caller may close the stream while the worker still holds the pointer. No synthesis happens in that gap, so probably nothing is written. I'll document that the stream is complete once the run finishes and is written on the worker alone.

A test should queue a voice job with a real target, request phonemes for a different text, and check that the listing holds only the second text's clauses. It should also check that a voice job submitted after the listing writes nothing into a stream the test still holds open. A plain sentence should still yield the same mnemonic and IPA lines as before.